When the UDP responder's receive call fails in a way it cannot recover from, the answering thread quietly ends. The server keeps running with nobody answering requests. It should instead report why answering stopped, shut down, and exit with a failure status so supervisors notice.

Right now UdpResponder::Run loops on a blocking receive. It skips EINTR, EAGAIN, ENOMEM, ENOBUFS and ECONNREFUSED, and on any other negative result it simply returns void. In main, the answering thread then finishes while the main thread sits in sigwait. The poller keeps going and the process looks healthy. The error is lost, and so is the fact that it happened at all.

I'll have Run return a string: empty for a normal end, or "receive failed: " plus TextInput::ErrorText(errno). A Stop() also makes the receive fail, so I check stopping_ and return empty in that case. That keeps an ordinary shutdown from being reported as an error. I considered throwing from the thread, but that would terminate the process. Returning the text leaves the decision to main. There, the thread logs the failure, sets a flag and raises SIGTERM on its own process. This wakes the existing sigwait path, so the shutdown order stays the same and the exit code becomes 1. Tests should cover two cases: a forced receive error gives a non-empty message, and Stop gives an empty one.